The command line keeps its own hand-written loops in two places. One writes a list of names to a file descriptor, retrying after EINTR and giving up when asked to stop. The other waits for the snapshot loader while updating the progress count and passing interrupt signals on to the loader's thread. The export, the snapshot load and the copier already need the same behaviour. The command line should use the project's shared write and tick-while-waiting code, so all of them behave alike.

In `WriteList`, `flush` loops over `write`: on EINTR it asks `GoOn()` and either returns `Errno(EINTR)` or retries, and on any other error it returns `Errno(errno)`. The copier needs the same loop and is moving to a shared `WriteAll` helper, so I call that here with the buffer, `GoOn` as the stop check, and -1 for its extra argument. I still need to confirm in its header that -1 means what I want. I also need to check that it still retries a short write and returns the EINTR fault when `GoOn` answers false. The buffer is cleared only after a successful write, as now.

`AwaitLoad` shows the count, forwards any pending interrupt with `pthread_kill`, then waits `kTickPeriod` and repeats until the loader is done. The new `WaitTicking` in the background header is meant to be the one such wait, so I put the count-and-signal step into a `show` lambda that always returns true. I call it once up front, as the do-while did, and pass it as `between`. The wait goes through the task's new `WaitUntil`. The command line has no ticker here, so I hand it a `TTicker` built from an empty `TProgressTick`, which I expect never pulses. Because `show` never answers false, `WaitTicking` returns only once the loader is done, and `loader.Get()` follows as before. A test should check that the count is still shown before the first wait and after each slice that does not finish the work. It should also check that an interrupt still reaches the loader thread.